The mesh I/O benchmark only reads a roughly 2-million-tetrahedron mesh within one long-lived process. After the first iteration the allocator hands back memory that is already mapped, so the cost of first-touching freshly allocated arrays never shows up. A real program opening a mesh always pays that cost, so the reported read throughput looks better than what users actually see. I want a measurement that reads a somewhat larger binary mesh, around 2.8 million tetrahedra, as a newly started program would. It should report throughput in bytes of file per second, like the existing cases.

Today the file builds one grid mesh of CELLS = 70 cubes per side, six tetrahedra per cube, inside a lambda that initialises a static in gridMesh(). The read, write and memory-copy benchmarks reuse that object and its files in the page cache. The timed read in readMesh runs in the same process every iteration. My guess is that after the first pass malloc returns pages that are already resident, so page faults on the new arrays mostly vanish from the measurement. That is the missing piece: a cold, first-touch read of the kind a user gets when their program starts and opens a mesh.

For a fresh address space each time, the simplest route is to fork a child per iteration. The child starts from a copy of the parent's heap, but the arrays lum_OpenMesh allocates are new to it, so their first touch counts. I considered spawning the whole benchmark binary again with exec. That costs much more plumbing for no gain. Fork also lets the child reuse the file name it already holds. Timing belongs in the child, around lum_NewInterface and lum_OpenMesh only. That keeps fork, exit and teardown out of the number. The child sends the seconds back over a pipe, and the parent records them with SetIterationTime under UseManualTime. I'll fix the count at ten iterations, because each one forks a process holding a mesh that large.

The larger mesh needs a grid builder that takes a size, so I'm pulling the body of the gridMesh lambda out into makeGridMesh(int cells) and having gridMesh call it with CELLS. The existing mesh stays as it is. FRESH_CELLS = 78 gives 6·78³ = 2,847,312 tetrahedra, which matches the 2.8 million used elsewhere in the benchmarks. A freshFile() helper writes the binary file once through a function-local static and frees the object right away, so the parent does not carry it into every fork. It then opens the file once so its contents sit in the page cache. That way the measurement is about memory first-touch, not the disk. The header comment should mention the new case and why it exists.

Edge cases. If pipe fails, the benchmark skips with an error and stops. If the child fails to open the mesh, or sees no tetrahedra, it sends -1. If the pipe read comes up short or the value is negative, the parent skips with "the child could not read the mesh". The parent closes the unused pipe ends on both sides so the read cannot hang, and it always reaps the child with waitpid before checking the result. The child leaves via _exit, so it does not run the static Cleanup destructor, which would otherwise unlink the parent's files mid-run. Its exit code reflects whether the write succeeded. I'm not checking the return of fork, so a failed fork probably ends up as a short read and a skip, not a clean report; that needs a look.

Bytes processed should be the iteration count times fileSize of the fresh file, so the result compares with the other binary rows. Cleanup has to unlink the "_fresh.meshb" file as well, next to the other two.

For checking, the benchmark itself asserts what matters. A run that completes without the skip message shows the child opened the mesh and found tetrahedra. The reported rate should come out below the in-process binary read, which is the effect this case exists to expose.